Fonts can outlive the page run that created them, and the renderer doesn't account for that. A Type 3 font description keeps a plain pointer to the content interpreter it was made with. If the font is cached and used again after that interpreter is destroyed, the pointer dangles.

A related problem affects fonts bound on demand. When the registry makes a font object afresh in the middle of a run, it starts with no output device and none of the current text state (spacing, size, render mode, text and line matrices). Text drawn with it is then wrong or missing.

Fonts kept across runs must be able to tell whether their interpreter still exists. A freshly bound font must be ready to draw in the current run.

Today `currentFont` returns `text->font->font()`, which binds the handle's font object when needed, and nothing more. The device and the text parameters reach a font only through `applyStateToDevice`, which writes spacing, leading, scale, render mode, rise, size and the two matrices (in device terms) into whatever `currentFont` returns. So a font object that the registry makes again partway through a run is handed back bare: no device attached and no text state. Separately, `Type3FontDescription` stores a raw `ContentInterpreter*`, and its comment admits the interpreter is not counted. A Type 3 font that is kept longer than one page run can therefore reach a destroyed interpreter.

For the lifetime problem, I don't want the description to own the interpreter. Instead I'll give the interpreter a small reference-counted link object that the interpreter creates in its constructor and nulls in its destructor. The description holds a `Ref` to the link, and `interpreter()` returns null once the interpreter is gone. If allocating the link fails, `link()` is null; the destructor must check before clearing, and the description then shares a null ref. The font header needs the interpreter header instead of a forward declaration.

For binding, I'll pull the text-state part of `applyStateToDevice` into a const `applyTextState(FontRenderer&)` that returns early when there is no text state. `currentFont` first asks the handle for an already-bound font, which probably means no binding happens; I need to check that accessor. Only when that is null does it bind, attach the interpreter's device and the interpreter itself, and apply the text state. Doing this inside `currentFont` covers every caller, rather than relying on each handler to call `applyStateToDevice`. The `attachDevice` flag parameter becomes a `ContentInterpreter*` so Type 3 rendering can learn its interpreter; the base implementation ignores it, and `attachDevice` already refuses a null device or a second attach.

Tests should pin down three things. A font bound lazily during a run receives the device and the current text state. A Type 3 description reports a null interpreter after that interpreter is destroyed. Shown text still reaches the page's text lines through the normal `Tf`/`Tj` path.